Plain text shapes, memo shapes and the polygon memo are missing from the set of shape classes that unit initialization registers. Anything that looks up shape classes by type, such as loading a saved document that contains one of these shapes, probably cannot create them. They should be registered alongside the other shapes so documents using them load and work like every other shape kind.

InitializeUnits registers the geometric shapes (trapezoid, rhombus, Sony and others) and then the polygon text family: TdtpPolygonText, TdtpCurvedText, TdtpWavyText, TdtpOutLineText and TdtpProjectiveText. The text shape, the memo shape and the polygon memo are never registered, so the registry probably has no way to build them by class. I add RegisterShapeClass calls for TdtpTextShape and TdtpMemoShape, and include their headers. I also register TdtpPolyMemo inside the polygon text block just before TdtpProjectiveText. I am assuming TdtpPolyMemo is declared in dtpPolygonText.h, since no other header is pulled in for it; that needs a check. I keep the calls in this one init routine rather than adding a registration hook to each unit, so the order stays in one place. I put the text and memo shapes ahead of the polygon text classes in case they are base classes whose registration should come first, and I update the comments to match.

Registering a class twice may be a problem, so I still need to confirm no other unit already registers these. A test should check that each of the three classes resolves by name after InitializeUnits runs, and that a document holding them streams out and back in.